The solvers build their scratch grids over borrowed buffers with a free helper that always copies the source grid's own depth. They need to be able to choose the depth of these borrowed layouts. That laying-out should live with the non-owning grid wrapper rather than stay a loose helper in this header.

Right now LayOutLike takes a header-only grid, copies threadingMode and threadingThreshold from `like`, and calls Set with like.resolution and like.bitDepth, passing no cells. It then copies cellSize, invCellSize, boxMin and boxMax and points `cells` at the borrowed buffer. Its callers in LinSolve and LinSolvePCG always pass `copy.grid` or the r, p and q grids of a LentGrid. So this behaviour really belongs to LentGrid: laying out over memory it does not own is the reason that wrapper exists. I am moving it there as a member that also takes the depth explicitly, so callers pass bitDepth, or a different depth later. That is better than adding a depth parameter to the free function. Once no caller is left, I delete the free function from this header.

The callers have to switch to copy.LayOver(*this, bitDepth, buffer.data()) and the same form for r, p and q. LentGrid probably still needs to keep the grid from freeing the borrowed cells. When the depth differs from like.bitDepth, the scratch size from CellBytes(*this) might not fit it, so that needs a look. A test should check that LinSolve and LinSolvePCG give the same results as before. It should also check that a laid-out grid has the source's resolution, box, cell size and threading settings.